The settings reader only ever gives the first line of a repeated key. A data path such as RutaDatos can be written twice in [Sistemas] with different values, and the copy scripts read the last line while the program reads the first. The two then work on different folders. A settings file saved "as Unicode" also silently reads as having no keys. Both cases should be detectable, so that startup can refuse them with a clear message.

Today IniFile::Get calls Find and returns the first matching entry, trimmed and converted from code page 1252. A repeated key is invisible to callers, and nothing records which file line an entry came from. I'll add GetAll, which walks every parsed line. A header line sets whether we are inside the wanted section, folded the same way Get folds, so later appearances of the section count too. It collects each matching entry with a 1-based line number and its value. Get then becomes the first element of that list or the default, so the two cannot disagree about "first". The suite settings code can then compare values on the data-path keys and name both lines in its refusal. Equal repeats stay harmless.

For UTF-16, a reader that understands it is more than I need. A check for FF FE or FE FF at the start of the bytes is enough to explain why no key reads. An unreadable file must give false.

Tests should pin line numbers across mixed CRLF, CR and LF endings. They should also cover a UTF-8 BOM, comments, an empty value, and case-insensitive repeats in a second section. For UTF-16 they need both byte orders, a lone FF, an empty file, and 1252 text that merely contains FF FE after the start.